Per-bin magnitude in the spectral code goes through std::abs on std::complex<float>, which costs a library call for every bin. That path is hot. I want a cheaper inline magnitude that gives bit-identical results to what std::abs returns with glibc today, so existing outputs do not shift.

Right now every bin's |z| goes through std::abs on a std::complex<float>. With glibc that ends up in hypotf, and the comment I'm writing describes hypotf as squaring and summing in double, then rounding the square root to float. Paying a function call per bin is wasteful in the hot paths. I'm adding DspMath::magnitude next to the other small numeric helpers. It widens real and imaginary parts to double, computes sqrt of re*re + im*im and casts the result to float, which is the same arithmetic as that hypotf and inlines cleanly. It needs <complex> included. I'm deliberately not using float-only sqrt(re*re+im*im): doing it in float would round differently, risk overflow for large components and change outputs.

Call sites that currently use std::abs on complex bins probably need switching over, and I still have to check those. A test should compare magnitude against std::abs for bit equality over random values, zeros, denormals and very large components. Equality on non-glibc platforms is not guaranteed.